The zoomable, pannable picture view that the result windows and the Preview window share is called an "inspection" view. Its files live under an "inspect" folder, and its painter and geometry use the same word. That name describes the widget poorly and muddles how people talk about it. We want it called a close-up view everywhere: the class, its files and folder, its helpers, and the comments that refer to it. Behaviour should stay exactly as it is.

PreviewView derives from InspectionView. It connects to InspectionView's pointed and transformChanged signals, and it falls back to InspectionView::paintEvent when there is no problem to report. PreviewWindow's zoom label also listens to InspectionView::transformChanged. ResultView uses the same base and the same signals, including pointerLeft and clicked, and it forwards its key and focus events to the base. Because the base class, its header and folder, and the painter function paintInspection are all being renamed, every one of these qualified references has to follow the rename, or nothing will compile. The new name is CloseUpView, in gui/closeup.

I am doing a pure rename. There is no typedef or alias left behind for the old name, so no stale "inspection" wording survives in code or comments. That includes the header comments that point readers to InspectionView.h, InspectionGeometry.h and InspectionPainter.h. The ChannelMode include moves to the new folder too. The build system's source list and any tests of the geometry or painter probably still need a look for the old paths and names. No behaviour changes, so no new test is needed. The existing view tests should keep passing, and a build that finds no remaining "gui/inspect" includes confirms the rename is complete.